When a new lock entry is created while a sweeper is removing entries, the maker can wrongly believe it owns an entry that the sweeper holds or has already removed, and the descriptor may not be released. The maker should back off cleanly in those cases and keep its descriptor otherwise.

Today holdMade tries a non-blocking flock. If that fails for any reason other than EWOULDBLOCK, it keeps the fd. Otherwise it passes the fd to lock.hold, which probably locks again and checks that the name still exists. If hold fails, the outcome is read from errno afterwards, so any failure not set to EWOULDBLOCK or ENOENT counts as success even though the fd may not have been kept. The false paths also leave closing the fd to hold, which probably does not close it. The result of our own flock is thrown away as well.

I will decide everything from that one flock. If it is refused with EWOULDBLOCK, or it succeeds but stillNamed says the name is gone, the entry belongs to the sweeper: close the fd and return false. In every other case call keep and return true. That includes file systems that grant no lock, where the name alone marks the entry. I am leaving hold as it is because other callers may rely on it; that still needs a check. Tests should cover four cases: a sweeper holding the lock, the file unlinked before locking, a file system without locking, and the plain success case.